When I import a preset file that is empty, is not JSON, or holds no preset the editor can use, nothing tells me so. The single-preset import just stops, and the old-collection import ends as if it had worked. I am left wondering whether anything happened. I want the editor to tell me, every time, which file gave nothing and why, in plain words. The notice panel should also say what kind of file it is about. Today its heading reads as if every file were one the editor keeps, which is wrong for a file I picked myself or for a firmware file.

The main window already has one notice panel with a queue in front of it. `slotNoticeFileProblem` records a kept file in `noticedFiles`, so each such file is told of only once per session, and then queues a path and a problem. `slotNoticeUnreadableFirmwareFile` queues a notice every time. `queueFileNotice` stores each notice as a `QPair<QString, QString>` and defers `slotShowNextFileNotice` through a queued invocation. That slot waits while a notice is already open or while `importOldFoundDialog` is visible, then fills the path and problem labels. The heading label is never set, so it probably carries one fixed text from the form. That text talks about a kept file, so the firmware notice already borrows a heading that does not fit it.

On the import side, `readJsonObject` only writes a `qDebug` line when it fails, and `slotImportPreset` then returns without a word. So the user gets nothing on screen. I will have `readJsonObject` also give back a reason for the user: the file cannot be read, it is empty, or it holds no JSON object. The handler then emits a new signal carrying the path and that reason. The old-collection path should emit the same signal instead of just picking a preset menu entry. That part lives in the handler and still needs care there.

In the window, I want each notice to carry its own heading rather than keep one fixed line, so I am replacing the pair with a small struct of heading, path and problem. A triple of nested pairs would be unreadable. A separate dialog for import failures would be the wrong choice, because reusing the existing queue keeps notices from stacking on top of each other. It also means they still wait behind the import-found dialog. Kept-file problems, firmware notices and nothing-imported notices each pass their own heading constant. The nothing-imported notice skips `noticedFiles`: the user asked for that import and is waiting for its outcome, so choosing the same bad file twice should tell them twice.

Because the panel is reused, `slotShowNextFileNotice` has to set the heading on every show. Otherwise a kept-file notice that follows an import notice would keep the import heading. The path still gets a zero-width break after each slash so that it wraps. Beyond this file, the header needs the struct, the new slot declaration, and the new signature for `queueFileNotice`. `QPair` is no longer included, and the comments should mention the new kind of notice. The connection goes in `slotConnectInterfaces` next to the other import-handler signals, using the same string-based macros.

A window test should emit the nothing-imported signal and then report a kept-file problem. It should check that the panel first shows the nothing-imported heading, and that after clicking ok it stays visible with the kept-file heading. That pins down both that the heading is set per notice and that the queue is ordered. Handler tests should check, for each kind of bad file, the exact reason passed with the path, and that the shown preset is left as it was.